When a record in a scene file has fewer numbers on its line than it needs, the studio's warning mark should sit on the last number actually present on that line. That way the editor highlights the spot where the record falls short. Today nothing pins this placement down.

The studio reader, read_studio_text, already turns reader warnings into marks. Each mark has a text such as "G.RT:10:..." and a span given by at and len. Existing tests only check that a warning mark exists and starts with the file and line. For a record that is short on its line, the useful target is the last number that is there. The line start, or the next line, would point away from the problem. I want the mark's position and length to cover exactly that token.

To test it, I take the GROUPED fixture and erase the six characters " 60 40". That leaves primitive 2 on line 10 with 19 of its 21 numbers. I then look for the mark whose text begins with "G.RT:10:50: warning: line 10: primitive 2 has 19 of its 21 numbers". The substring it spans must be "200". Matching on a prefix keeps the test tolerant of any trailing detail in the message.

Separately, read_text moves out of the new-command file into the shared CLI helpers and is declared in cli.h. Probably another command needs to load a file's raw text the same way. Its failure behaviour stays the same: one line on stderr, then false.